Saving an INI file replaces it with a new file that loses the old one's permission bits and owner. A settings file restricted to its owner, possibly holding a password, comes back readable under the default umask. Saving should keep the original mode and owner.

IniFile::Save writes Text() through an std::ofstream to path_ plus ".tmp" and the pid, flushes, and renames over path_. The temporary file is created with the process's default mode and owner, so the rename quietly swaps the old permissions for those. The same temp-and-rename code is repeated in WriteFile and TServerLog::Save. I'll move it into one helper in my_file and have all three call it. Save then only keeps setting exists_ on success.

The helper stats the old file and opens the temp file 0600 with O_NOFOLLOW. It applies the old owner with fchown and the old mode with fchmod before writing any bytes. Calling chmod after the rename would leave the contents readable for a moment. fchown cannot give the file to another user unless the process runs as root, so I ignore that failure, but a failed fchmod aborts the save. A file that did not exist before gets 0666, reduced by the umask. Writes retry on EINTR, and a failed close also counts as failure. On failure the temp file is removed. Tests should check that a 0600 file stays 0600 after Save, and that a failed save leaves the old file and no temp file.